The same section figures (sums and X/Y/Z extents) are assembled from the analyzer in three places: the motion emitter, the classic report's section fold, and the section recorder's conversion. Each keeps its own field-by-field mapping, so a new field or swapped min/max could silently diverge. One source of truth is wanted.

Today the recorder's `sectionEnded` converts the `nc::SectionFigures` it receives into `report::Figures` through a file-local `figuresOf` in the anonymous namespace. Separately, `foldSection` in the report code copies the analyzer's `cutTimeSum`, `minX` and the rest straight into `summary.section`. And `MotionEmitter::endSection` builds `figures_` with a positional brace list whose order (cut length, times, minimums, maximums) has to match the struct by hand. Three copies of one mapping means they can drift apart, and the recorder's total is supposed to fold figures the way the final report does.

I am giving the analyzer a `sectionFigures()` accessor and moving `figuresOf` into the report namespace, declared next to `foldSection`. The emitter and `foldSection` then both read from the accessor, and the recorder calls `report::figuresOf`. I prefer this to keeping the recorder's helper and copying it into the report code, because duplication is exactly the problem. A test should check that a recorded section's figures, and the program total, match what the classic INFO summary reports for the same input, extents and times alike.